The program's start path, and so the location of Program.ini, is passed around as a narrow std::string. On systems where a path's native encoding is not UTF-8, a program folder with non-ASCII characters can then be mangled. Paths should be handled as real filesystem paths from the Qt string onward. That way the settings file is found and written back in any folder the program runs from.

Today main converts QCoreApplication::applicationFilePath() with toNativeSeparators and toStdString. It hands that std::string to CIniStore::SetProgramStartPath, then builds the store with CIniStore ini(4), a growth step the store no longer needs. The store is moving to fs::path for its start path, ProgramDirectory and Open. So main must turn the UTF-8 text that Qt gives into a path the same way everywhere else does. PathFromUtf8 from PathText.h does that. I prefer it over constructing fs::path straight from a std::string, which on Windows would read the bytes as the ANSI code page rather than UTF-8.

The growth-step constructor goes away too, so the store is default-constructed here. The test harness, the screenshot tool and the document load/save paths need the same conversion. A test should open the store from a start path in a folder with non-ASCII characters, and check that Program.ini is read from that folder and written back there.